The station cannot run unattended today. It can only be started and opened by hand. When it runs unwatched, nothing records which DTUs connected, registered, sent reports or replies, or closed. File save and autosave failures show up only in the window or in a message box. Operators want an opt-in log on standard error, one line per event, including file errors, so that a headless station can be followed and diagnosed afterwards.

At present, OnMeasurementReport returns nothing. It quietly skips ShowReportRows when kelvor::DecodeMeasurementReport rejects the frame. That leaves the dispatcher in DispatchDtuText unable to tell whether a report was shown. I am changing it to return bool, false on a decode failure and true after the rows are shown, so the caller can log either "report … rows=…" or "not shown". The header comment has to describe the new return value. Any other callers that ignore the result still compile, but they probably need a look.

The two file-error paths need to log too. The autosave warning already builds its text into m_labelAutosaveWarning, so I log that same text and avoid composing it twice. The save failure in OnFileSave uses a two-line message for the box. I build that message once. The box keeps the newline, while the log copy replaces the newline with ": " so that one event stays one line. logEvent does nothing when no log sink is set, so without the option the behaviour stays as it is. A test should check three things: a bad frame returns false and leaves the rows untouched; a failed append produces exactly one single-line log entry while the message text stays the same; and no log output appears when logging is off.